System tests that drive a simulated gateway and network server have no easy way to block until a particular uplink arrives. Each test has to poll the server's uplink log and step the world by hand. Tests should be able to wait, bounded by virtual time, for the next matching uplink and get it back.

Right now the Gateway hands each decoded frame to the NetworkServer, which appends it to uplinks(). A test that expects a device to answer has to run the Master for a guessed duration and then scan that vector. That is fragile in both directions: too short misses the frame, too long wastes simulated time. I want a free function beside Gateway. It takes the master, the server, a starting index `from` so earlier uplinks are ignored, an optional predicate, and a timeout. It runs master.run_until with a stop condition that scans only the entries added since the last check, so each uplink is looked at once. It returns the first accepted record as an optional. An empty predicate accepts any uplink.

There are two edge cases. The deadline now + timeout can overflow when the timeout is huge, so I clamp it to sim::kNever. And I call check once more after run_until returns, in case the matching uplink arrived exactly at the deadline. The header needs <optional>, and I'll put a short usage sketch in its comment. Tests should cover four things: a match after `from`, a predicate that skips uplinks it rejects, a timeout that returns nullopt, and a kNever timeout that does not wrap around.